When a gauge's reading is noisy and flickers between a few nearby values, the caption text is laid out again on nearly every repaint. That wastes paint time. The gauge should reuse the layouts of captions it has shown recently. Memory should stay bounded, and layouts must be redone after a font change.

Today the gauge keeps a single prepared QStaticText, m_captionText, with its advance in m_captionWidth. captionText() lays the caption out again whenever the stored text differs from m_caption. So a reading going 41, 42, 41, 42 pays for a full prepare() on every paint. An empty caption is laid out every time too, because empty text doubles as the "stale" marker that changeEvent sets on FontChange.

I'll replace the single slot with a QHash from caption string to a small LaidOut struct holding the static text and its width. On a miss, if the hash already holds MaxLaidOut (64) entries, I clear it rather than evict one entry. A noisy reading wanders over only a few values, so an LRU isn't worth its bookkeeping. A font change clears the hash instead of blanking the text. Keying by string also removes the empty-caption special case.

paintEvent takes the width from the returned entry. The returned reference points into the hash. It stays valid only while nothing else inserts during that paint, and captionText() is called once per paint, so this holds.

A test should check three things. Alternating captions give the same width each time. A font change gives a fresh width. Passing the cap still yields correct layouts.